Several image-based UI widgets (tip help, slider, horizontal bar, panel, menu, button) each keep their own image source. Each also repeats the same ApplyModule and SetImagePath overrides. Some of them also repeat the image-set and image-name accessors. This duplication should collapse into one shared place so that the widgets behave consistently and fixes land once.

Today GxTaskUITipHelpIs derives straight from GxTaskUIBase and holds a GxWidgetImageSource m_Source. Its ApplyModule calls the base version and then m_Source.ApplyModule(row). Its SetImagePath forwards to m_Source and returns true. The slider, bar, panel, menu and button copy this almost word for word, and the button also exposes GetImageSetName and GetImageName. I want an intermediate class, GxTaskUIImageSetWidget, that sits between GxTaskUIBase and these widgets. It owns m_Source, the two overrides and the accessors. A mixin member or a free helper would still leave six identical override pairs, so a base class is the better fit.

For the tip widget, the header should include the new base in place of the two old headers and drop the two declarations and the member. The constructor should forward to GxTaskUIImageSetWidget. Save and Load should call through it while still writing and reading m_Source.m_ImageName directly, so m_Source has to be protected there. The constructor must keep setting m_ModalFlag and m_EventBlockFlag. A test should check that applying a module row and setting an image path still fill the source, and that a Save/Load round trip keeps the image name.